The C++ sources are formatted inconsistently. Long calls, ternaries and macros are wrapped by hand in different styles, and some lines run past the column limit. I want the tree brought into line with the project's formatter style so the layout is uniform and future diffs show only real changes.

In this file two spots break from the formatter's style. The `AddrInfoFreer` struct puts its opening brace on the same line as the name. The `QDBusMessage::createMethodCall` in `connectionRequired` aligns its continuation arguments under the opening parenthesis, and puts the last two strings on separate lines. The formatter wants the struct brace on its own line. It also wants the call broken after `call =` with the arguments on an indented continuation, packing the last two strings onto one line. Behaviour does not change: the same service, path, interface and "Get" method are passed, and the connectivity check reads the same way.

I am not hand-editing this one file. I am running the formatter across the whole tree so that nothing drifts back. That touches the D-Bus probe helpers, the logging macros and functions, the date formatting, and the tests, all of them layout only. The formatter also collapses one `default:` case in the calendar format switch onto a single line. I accept that rather than special-casing it. No new test is needed. The existing suites, including the NetworkManager connectivity test, should simply still build and pass, which shows nothing semantic moved.